When the main window is shown, it sometimes does not end up where it should. Some window managers reposition a window more than once while mapping it, or take longer than a second to frame it. The window then stays wherever the window manager last put it, instead of at the intended spot. The window should reliably land and stay at its intended position after being shown.

Right now, once the window is shown, settle() polls every kSettleStepMs. It waits until frameGeometry differs from geometry, or until kSettleSteps polls have passed (20 steps of 50 ms, so about a second). It moves the window to wanted_ once if the frame's top-left is wrong, then stops the timer and clears settling_. That handles a window manager that places the window exactly once and promptly. It fails when the manager places the window again after our move, because we have already stopped looking. It also fails when framing takes longer than a second, because we then compare against an unframed geometry.

Making the single check fire later would only move the race, so I'll keep watching after the move. Each framed step where the frame is off triggers a move and resets a new steady_ counter. Each framed step where the frame is in place increments it. Settling ends once the frame has stayed put for kSteadySteps (4) consecutive steps, or once waits_ reaches a raised limit of 60 steps, about 3 seconds. waits_ now counts every step rather than only unframed ones, and the Show handler resets steady_ alongside it. There is one edge case: a manager that never frames the window now gives up without any move, where before a move could still happen at timeout. The header needs the steady_ member. The display-size test currently waits 1.5 s for the first placement to settle and must wait past 3 s, so 3.5 s. Otherwise the user's move could be overridden.